When a host automates parameters from its audio thread between process blocks, outside the processing call itself, the plug-in treats that thread as a non-realtime one. Each change is then posted to the message queue, which takes a lock and can allocate. Such changes should be handled as realtime work, with no allocation, while message-thread behaviour stays as it is.

Right now RealtimeThread::isCurrent returns a thread_local flag that only a live Scope sets. The Scope saves the previous value and restores it on destruction, so after a process block ends the audio thread counts as non-realtime again. A setParameter call from that thread between blocks then takes the message-queue path. That path locks, and it allocates whenever the queue grows again after a drain. I could widen every Scope to cover the host entry points, but automation can arrive from whatever call a host makes on its audio thread. It works better to remember, per thread, that the thread has processed audio. I keep one flag for being inside a Scope and add a sticky flag that a Scope sets and never clears. I also add markCurrent so other entry points can set it directly.

The risk is a host that calls process from the message thread, for example during offline rendering. That thread must not become realtime forever, so the sticky flag counts only when juce::MessageManager::existsAndIsCurrentThread is false. Inside a Scope the thread is still always realtime. A test should run the host's process and setParameter calls on a separate thread in rounds, with effEditIdle on the main thread before each round. Counting allocations inside each round should give zero. After a final idle, parameter 4 should read the value set after the last block.